Chars and edges that come from a page's own content are built by rules written inline in the table collector. Page objects that a caller passes by value, such as the Python dictionaries of page objects, do not reach the same rules. Those rules also have two flaws. A box whose corners come in reverse order gets a negative width or height. A painted line counts as horizontal only when its top and bottom are exactly equal, while curve segments are allowed the double epsilon. I want one rule per kind of page object that both paths use, with absolute sizes and the same horizontal tolerance as curves.

Today `Collector::on` builds each `CharObj` field by field. It converts the box to top-left coordinates, drops the char if `clip_box` rejects it, sets doctop to top plus `geom_.initial_doctop`, and takes width and height as plain differences. A painted line is normalised to min and max corners, converted, and made into an `EdgeObj` by hand. It is horizontal only when `b.top == b.bottom`; anything else, slanted lines included, counts as vertical. A rectangle goes through `rect_to_edges`. None of this is reachable from outside the anonymous namespace, so a caller holding a dictionary of page objects has to copy the logic. Copied logic drifts.

There are two separate problems. The first is reuse: the rules need to be free functions declared in the header next to `crop_box_of`. The second is correctness for given objects. The collector sorts its own corners first, but a caller's box may have x1 < x0 or bottom < top, and then the signed differences give negative sizes. Exact float equality is also stricter than the epsilon test used for curve segments, so two nearly equal line endpoints could give a vertical edge where a curve would give a horizontal one.

I'll add three functions. `char_object` takes the text key, the box, the initial doctop, the size and the upright flag. `line_edge` takes a box. `rect_edges` takes a box. All three use `std::abs` for sizes, and the line rule becomes `std::abs(b.top - b.bottom) < eps` with `eps` as `std::numeric_limits<double>::epsilon()`. The collector then just calls them. For rectangles I considered changing `rect_to_edges` itself. I won't, because it keeps signed sizes on purpose for explicit lines and other code probably depends on that. Instead `rect_edges` wraps it and takes the absolute value of the width for horizontal sides and the height for vertical sides, which are the sizes that carry the rectangle's extent. The box is otherwise used as given: I don't reorder its coordinates, so x0, x1, top and bottom stay as the caller supplied them.

Edge cases to think through. Is the comparison strict? A difference of exactly eps is vertical; half of eps is horizontal. A slanted line with reversed corners is still vertical, and its width and height come out positive. Clipping in `add_edge` happens after the orientation is decided, so a clipped slanted line keeps the orientation of the whole line. I'll leave a short comment saying so. Chars are still clipped before construction, so the crop behaviour for them is unchanged.

Other changes: the header needs the declarations, with comments that record the shared rules. The source needs `<limits>`. The code that builds page objects from Python dictionaries probably should call these functions instead of its own field setting. That path still needs a look, and I'll update it so the two cannot diverge.

A test should cover `line_edge` directly with several boxes: an exactly horizontal line, a half-epsilon gap, a gap of exactly epsilon, a slanted line with reversed corners, and a plain vertical line. For each it should check orientation, the absolute width and height, and the "line" object type. It should also check that `rect_edges` on a reversed box gives four sides, with a positive width on the top side and a positive height on the left side. Finally it should check that `char_object` on a reversed box gives top plus the initial doctop, absolute width and height, and passes size and upright through unchanged.